The main window currently owns the file/folder picker and needs the user interface passed in just to build it. The window should only be a view. The picker should live beside it, so that the Qt, Win32 and demo programs, and the test harnesses, all set it up the same way and the window stays simpler.

Right now qt::Principale and win32::MainWindow take a UserInterface in their constructors. The Win32 window holds a SystemPickerEnvironment, a Win32PickerWindowHost and a Dialog_GetFileODir as members, and it exposes RunPicker on MainWindowView. The Qt demo run also calls window.SetPickerHost to swap in its ChoosingPickerHost. That ties the picker's lifetime and its host to the window object, and it means each window has to know about picker types. I want the composition root to build the host from the window: QtPickerWindowHost from &window, or Win32PickerWindowHost from window.Handle(). The root then makes the environment and Dialog_GetFileODir and passes the picker to MainPresenter next to the window.

On Win32 the host needs a valid handle, so the picker is built only after the Handle() null check. In the Qt program it is built after SetMainWindow. Declaration order matters too. The host, environment and picker must be declared before the presenter, and the window before the host, so they outlive whatever uses them. In the harnesses that means member order window, pickerHost, pickerEnvironment, picker, presenter. The demo can now pass its ChoosingPickerHost straight in, and the Qt picker_dialog header is included where the host is built. The existing main-window harness tests should still drive the pickers through the presenter. That would confirm the picker still opens over the window.